When a caller hands a blocked binary file an explicit no-op cipher object instead of null, the file does not count as plain. Code that checks for a plain file (e.g. in BlockData) then misses it. Any pass-through cipher should be treated exactly like no encryption.

Right now SetEncryption only swaps in the shared PlainCipher() when Encryption is nullptr. Otherwise it stores the pointer it is given as is. Readers such as BlockData probably tell a plain file apart by comparing FEncryption with the PlainCipher() instance. So a separately constructed TTdbNoEncryption, which leaves the bytes unchanged, fails that identity check, and the file is handled as encrypted even though it is not. I could teach every reader to test the cipher's type, but it is simpler to normalize once at the setter. Any TTdbNoEncryption, or a subclass of it, is folded into the single plain instance with a dynamic_cast.

Ownership still needs a look. If a caller allocates a TTdbNoEncryption and expects the file to keep or free that pointer, dropping it could leak it or change who owns it. Assign probably copies FEncryption straight across, so it inherits the normalized pointer without extra work. A test should set an explicit TTdbNoEncryption and check that the file then behaves as plain in BlockData, and that null still maps to the plain cipher. It should also confirm that a real cipher is stored unchanged.